In TextPanel::setStyle, styles 3, 4 and 5 each repeat the same hard-coded sunset background colours, and 3 and 4 also repeat the dusk title band colours. A palette tweak means editing three places, which can drift apart. Each colour should be defined once, shared by all three styles, with no visible change to any style.

Right now cases 3, 4 and 5 of setStyle each write backgroundTop_ = 0xFF882A and backgroundBottom_ = 0xFFF587 by hand. Cases 3 and 4 also set titleBandTop_ = 0xB0B0C0 and titleBandBottom_ = 0x101020. Case 5 deliberately leaves the title band colours alone. The function already has a local `flags` lambda for the boolean settings, so I'll follow that pattern. I'll add a `warm` lambda that captures `this`, sets the two background colours, and sets the band colours only when it is passed true. Cases 3 and 4 call warm(true) and case 5 calls warm(false), which keeps case 5 from overwriting whatever band colours are already in place.

I prefer a lambda to a separate member function because it keeps the palette local to setStyle, next to `flags`, and adds nothing to the class interface. The order stays the same in every case: colours first, then `flags`. A test should check that styles 3, 4 and 5 still produce the same background colours as before. It should also check that 3 and 4 set the band colours, and that 5 leaves titleBandTop_ and titleBandBottom_ at their earlier values.